When WordTable grows a partition, it rebuilds each key's hash by reading the raw memory of the packed head field. That is only correct if head's in-memory byte order matches how the key bytes are packed. Make this assumption explicit and have the build fail on platforms where it does not hold, instead of silently producing wrong hashes.

In Grow, for each occupied slot (target is not kNoTarget), I rebuild the folded key by reinterpret_casting &slot.head to a char pointer and copying min(length, kHeadBytes) bytes. After that, if the key is longer than kHeadBytes, the remaining bytes are appended. The head value probably stores key byte i at bits 8i. In that case, reading its memory returns the bytes in key order only on a little-endian machine. On a big-endian target the copied bytes come out in a different order, so the rehash puts keys into the wrong slots and later lookups probably miss them.

I could rewrite the read to pull bytes out with shifts, which would be portable. A compile-time check is smaller and keeps the existing fast path. So I'll add a static_assert on std::endian::native == std::endian::little, include <bit>, and write a comment that explains the layout. The code that packs head still needs a look to confirm it uses the same byte-i-at-8i convention. A test should grow a table that has both short keys and keys longer than kHeadBytes, then check that every key is still found.